The source no longer matches the project's agreed formatting. In the module loader, the line that builds the installed module path runs past the column limit. The code should be reflowed to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In openModule, the statement that declares `installed` joins the program directory to the relative module directory and the module name, and it runs past the line width. The other files follow the same pattern: long calls and string expressions get broken after the assignment or at argument boundaries, and some short lines get joined back together. So this is one formatting pass across the project, probably driven by a formatter configuration, and this file needs only the one wrapped line.

I will break after the equals sign and indent the initializer once, not split inside the filePath argument. Splitting there would separate the string literal concatenation from the QLatin1String piece and read worse. The expression, the lookup order (installed path first, then the build directory) and the dlopen flags stay exactly as they are. No new test is needed. The existing module-loading tests and a formatter check on the tree should show the code is unchanged in behaviour and now conforms.